A damaged or hostile picture can keep a decoder busy without end, for example a photo followed by gigabytes of zeros, so the next photo never appears and quitting has to wait. Each decode should give up after a bounded time, and at once when the program is quitting.

This file is where the shared decode-watch state gets defined: a process-wide time limit and a stop switch that the JPEG refill hook and the ImageMagick progress monitor will both consult. Right now there is nothing here for them to consult. A decoder can search endlessly for markers or run through endless steps, and nothing outside it can cut it short. I keep the limit as an atomic count of milliseconds, initialised from kDecodeTimeLimit, and the stop flag as an atomic bool. Decodes run on worker threads while the UI sets these values, so plain globals would race. Relaxed loads are enough, because a decode only needs to see the change eventually.

Each watch takes its deadline when it is constructed. A changed limit therefore affects only decodes started later, which matches the header's "from the next one started on". Expired is true once the stop flag is set, even for decodes already running, or once now has passed the deadline. A negative limit makes every new watch expire immediately, which the test uses. The test should check two things in both the time-up and quitting modes: that JPEG and PNG decodes are refused with kErrLoad, and that clearing the flag and restoring the limit lets the PNG decode again.